The X11 floating request in PiPPanel::requestFloating does not follow the project's formatting conventions. The brace initializer of the event lacks a space, and the continued argument line of the XSendEvent call is aligned to the opening parenthesis instead of using plain indentation. The code should be brought back in line with the style so format checks and future edits stay clean.

In requestFloating I build an XEvent ClientMessage for _NET_WM_STATE, naming the sticky atom among its atoms, and send it to the root window with XSendEvent, then flush. The behaviour is fine. Two spots differ from the layout the rest of the code probably uses: the event is declared as `XEvent event{}` without a space before the braces, and the second line of the XSendEvent call, carrying the SubstructureRedirectMask | SubstructureNotifyMask argument, is aligned under the first argument rather than indented by a fixed step.

I only touch whitespace: `XEvent event {}` and a plain four-space continuation indent. I leave the masks, the atoms, the data fields and the flush alone, so nothing in how the window manager sees the request changes. Re-running the project's formatter, whose config I still need to check, is the natural way to confirm these are the only differences. No test is needed, because behaviour is unchanged. A format check in CI, if one exists, is what would pin this down.